The maid's free-time lines still name their speaker by passing a raw name-plate string (the `.plate` of a cast entry, or a null pointer) into the old numbered say helpers. They also clear the text window by calling a say helper with null name and null line. This leaves this file out of step with the rest of the scenario code, which is moving to speaking through cast members directly. It also keeps it tied to the old cast header location. The maid and narration pages should name their speaker by cast member. Clearing the window should read as clearing, and what players see should not change.

Today this file routes every maid or narration line through Say1, Say2 or Say3, handing them a `const char16_t*` name taken from `Cast::kMaid.plate` or `Cast::kNarration.plate`. The local helper Speak picks among the three by checking whether the second and third entries of a Lines value are set. Question does the same with Say2 for its two-line prompt. In Greeting and Question, the window is emptied by calling Say1 with a null name and a null line. That works, but it reads as a line of dialogue rather than a clear.

The broader move is that scenes now speak through a CastMember rather than a plate string. Other scenario files are being converted the same way: the battle kit drops its unit-to-plate table in favour of Kit::Speaks with a cast row, and the treasure report calls Speaks with Cast::kRegent. The cast headers also now live under "cast/" rather than "scenario/cast/". So this file has to follow both changes, or it will stop building once the old header paths go away. It would also be the one place still pulling the plate string out by hand.

The simplest option the code itself suggests is to keep Speak taking a name and just pass `speaker.plate` at the boundary. I'd rather change the signatures of Speak and Question to take `const CastMember&`. Callers then say Cast::kMaid instead of Cast::kMaid.plate, and whatever the speaking helpers do with a cast member beyond its plate stays in one place. The overloaded Speaks that takes one, two or three lines replaces the numbered calls. It probably comes from script/support/ScriptLookups.h, which I'll include, as the treasure report does. I still need to confirm that it accepts exactly those arities without a voice argument. For clearing, I'll call a dedicated ClearText instead of the null-name Say1. I need to check that ClearText leaves the window in the same state the old Say1(nullptr, nullptr) did, since Greeting sets the text window sprite to null around it, then back to kTextWindowPath.

The branching stays as it is. Speak still keys off line[2], then line[1]. Lines built with one string and two nulls still go down the one-line path. The hint that runs outside a game still speaks as narration, and Band(s) still selects the bands entry. MaidConfirmReturnToTitle picks the speaker with a conditional expression. That expression now yields a `const CastMember&` from two lvalues of the same type, which binds cleanly to Question's reference parameter. Nothing here is voiced, so no voice argument is needed, unlike the sword oath pages.

Beyond this file, any declaration of Question or Speak that other code might see (probably none, since they read as local helpers) needs the same signature. The include moves have to match wherever the cast headers now live. Other users of Say1 with null arguments may also want ClearText, but that belongs to their own files.

A test should pin down that each maid hint shows the same plate and the same one, two or three lines as before, both in game and outside it. It should also cover that Greeting and Question leave an empty text window after clearing, and that MaidConfirmReturnToTitle names the maid in game and narration otherwise. It should confirm that Question still returns 0 when CanContinue fails after the click wait.